The peer tests start real servers (nginx with six listeners, Apache, openssl s_server) on loopback ports that are picked just before launch. When several test runs, or several servers in one run, start at once, two of them can pick the same port, and a server fails to start or a test talks to the wrong server. The current fix is to retry a few times, which makes failures rarer but does not stop them. Each server should get a port that nobody else can take before it listens, so parallel runs start reliably on the first try and any real failure is reported clearly.

Today `StartNginx` loops up to three times. Each pass asks `PeerProcess::FreePort(false)` for six ports, checks that they are nonzero and distinct from each other, writes `nginx.conf`, and tries `p.nginx.StartNginx`. `SServer::Start` also loops three times. It takes a port, launches `s_server` through `/bin/sh`, waits up to 10000 ms for "ACCEPT" in its log, and stops the process if that never appears. The cause of the flakiness is the same in both. `FreePort` only proves a port was free at one moment, then lets it go. Between that moment and the child's own bind, a concurrent run, or a sibling server in this process, can get the same number. Retrying just rolls the dice again, and under a parallel load all three attempts can lose.

The fix is to reserve ports through the `PeerProcess` that will own the child, and to keep the reservation until that object goes away. The other file adds a byte-per-port lock in a shared file under /tmp, using open-file-description locks. Two holders in one process therefore exclude each other just as two processes do. Because of that, I can drop the hand-made distinctness check across nginx's six ports: `p.nginx.HoldFreePort(false)` will not give the same port twice. The retry loops also go away, because a port that is held cannot be stolen, so one attempt is enough. If that attempt fails, the failure is real and should be reported with nginx's output or the s_server log, as it is now. A returned 0 now means no port could be held. It gets its own message, "no free loopback port", instead of being folded into a retry.

For `s_server`, I replace the log scrape with `m_process.WaitAnswering` and 15000 ms, and keep the comment's point that a probe connection would use up its one connection. I still need to check that `WaitAnswering` decides readiness from the child's listening sockets, as the new `Listens` helper suggests, rather than by connecting. Otherwise the single-connection server would be spent. The same change follows in the Apache, `TlsNginx`, `TlsApache` and `SilentTlsServer` start paths.

Tests should pin down several things. Two holds in one process, and holds in two processes, never return the same port. A held port is released when its holder is destroyed. Nginx's six listeners all come up in one attempt when many runs start at once. `s_server` is reported ready without its only connection being used.